Boosting any equalizer band currently makes the output louder than the source. A band at +100 multiplies its part of the signal by ten (+20 dB), so loud material clips. The equalizer should leave headroom by itself. All bands should be lowered together by the largest boost among the bands the current mode actually uses, so the relative curve stays the same and the loudest band lands at 0 dB. Users also need an EqualizerPreamp setting in dB, from -20 to 20, to shift the whole curve further, but never above 0 dB.

Today ApplyEqualizer turns each band value into a linear factor with GainFactor, 10^(gain/100). So -100 gives 0.1, 0 gives 1 and +100 gives 10, and in dB one unit is 0.2 dB. The factor is written straight into SubbandGains or LineGains with no normalisation. Any positive band therefore amplifies, and nothing stops the decoded samples from going past full scale. The cause is that gains are absolute, not relative to the loudest band.

My plan is to compute one shift per ApplyEqualizer call from the band gains and a new FEqualizerPreamp member. I then build every stored factor from the band gain plus that shift. The conversion moves into a shared header (EqualizerShiftDecibels, EqualizerFactor) so it can be tested alone and not stay a local helper. Which bands count matters. In memSubBand mode all 32 FBandGains are used. In the frequency-mapped modes only the first FEqualizerCount bands can be picked by nearestBand. A stale boost in an unused band would otherwise steal headroom for nothing, so the span I pass covers only those. I could instead clamp each factor to at most 1. That would flatten the curve, whereas a uniform shift keeps the shape the user set. The sub-band centre formula, rate / 64 × (i + 0.5) rounded half to even, is used in two places, so I will pull it into SubbandCentreFrequency while I am in there.

For edge cases, SetEqualizerPreamp accepts only -20..20. I write the check as a negated range test so NaN is rejected too, and a value equal to the current one does nothing. A changed value calls RequestEqualizer, as the other setters do. The header comment says the result is never above 0 dB. So when no band is boosted, the curve probably should not be raised toward 0 dB unless the helper's rule says so, and I need to confirm that rule. The preamp defaults to 0, so with no boosts the old behaviour should stay.

The existing tests change. In sub-band mode with gains i × 6 − 100, band 31 at 86 (+17.2 dB) is the loudest, so every expected factor drops by 86. In the frequency-mode test band 5 sits at +100 (+20 dB), so every line and sub-band factor drops by 100, and line 239 and sub-band 31 become exactly 0 dB. The band frequencies stay as they are. New tests should cover the preamp range and NaN rejection, and show that bands beyond EqualizerCount do not affect the shift.